The application window does almost nothing beyond opening. It forgets its position and size between runs and has no borderless full-screen mode. The close button and a close request from the game do not ask the user first. Resizing by dragging an edge does not keep the picture at 16:9, and the renderer never learns that the client size changed. I want the window to come back where the user left it, saved per user and checked against the displays. It should switch full screen on and off, ask before closing when the game wants that, and keep its 16:9 shape when dragged.

Today this header declares only the user id, start-up, tear-down and a per-pass service call from the game thread. The platform side already posts window requests such as close, destroy, maximise, move and show from the game thread to the UI thread. That is where the requests end: no engine code handles window events, and nothing records where the window is. The platform layer now gains a window event handler that delivers moves, size changes, minimise, maximise, restore, close, posted requests and idle moments. It also sets the quit-on-last-window-close hint to "0" so that closing no longer ends the program by itself. So the engine has to own that handler and decide what a close means.

The platform says window calls are UI-thread only, so I can't let the game thread touch the window directly, even though the existing service call runs there. I'll keep the split strict. Main_WndProc does all window work on the UI thread. The game thread only posts requests and never waits. Anything both threads read is either atomic (WindowFlags, ResizePending, CloseConfirm) or sits behind a single mutex-guarded SystemIni that the getter and setter copy whole. The alternative is a synchronous call across threads that blocks the game thread until the UI answers. That would risk a deadlock if the UI thread is itself asking a yes/no question, so I'm avoiding it.

The settings file is a fixed 64-byte little-endian block: position, client size, a full-screen byte and padding up to the size. Lib_SystemIniIO with mode 1 writes it, and any other mode reads it, writing defaults first when the file is missing. After a read, the position has to be checked against the current display bounds so that a removed monitor can't strand the window off screen. Position and size should be recorded only while the window is normal. Minimised, maximised and full-screen states would otherwise overwrite the size to return to. The exception is WINDOW_TAKE_POS, which lets full screen adopt the stored position as the one to return to.

Several edge cases need care. Main_FullScreenSet reports 1 only when full screen was on and the window wasn't minimised, because a minimised window's state is misleading. SizingAdjust handles the eight drag edges and leaves any other edge value unchanged. It subtracts the frame so the ratio applies to the client area. The minimum client is 192 by 108, which is itself 16:9. Closing asks only when CloseConfirm is 1. If the question box can't be shown (-1), I still have to pick a sensible outcome rather than hang. The size-reset and full-screen buttons are read through Main_WindowKeysNewlyPressed, which returns 0 until input exists.

Because requests now carry their arguments packed into the event's two pointers, the platform no longer frees argument blocks at shutdown. I'll add a full-screen request alongside the others. After a size change, ResizePending tells the renderer to adapt at the next service, through a resize target where 0, 0 means the window's own size.

To make this testable without a real window, I'll route the window state, key reads, posting, resize, message pumping, the question box and display enumeration through a WindowOps table. Main_WindowOpsSet(nullptr) restores the real operations and also drops any switch or question under way, so tests don't leak into each other. Tests should pin down that SizingAdjust keeps 16:9 for each edge and ignores unknown edges. They should check that the minimum size holds and that the file round-trips at exactly 64 bytes. An off-screen stored position should be corrected on read. Nothing should be recorded while the window is maximised or minimised. Close should ask only when confirmation is on.